Setting changes that arrive while a command is running, or that fail, leave the document out of step. After a failed gap change, the picture keeps its old gap but the document remembers the new one. The next rebuild then quietly applies that gap, and the controls never go back. A reversal can rearrange the picture with settings it was not built with. Several changes made during one command can end in the wrong kind of rebuild.

Wanted:
- Settings that change mid-command should be applied in order once the command ends.
- A failed change should restore the previous setting in the UI.
- Loading every saved setting at start-up should cost at most one rebuild.
- Slot commands given a missing picture or unusable slots should do nothing.

Today every setter writes straight into FSettings, and most then ask for a rebuild. If a command is running, RebuildForSetting only sets FRebuildPending. SetGap and SetPreviewMode have their own busy branches. ViewResized sets FResizePending. When RunCommand finishes, it clears FBusy and RunPendingWork replays one generic "rejoining" rebuild. BuildFrom copies FSettings at its start, because progress reports let the host change settings in the middle of a build. FLastGap records the gap the picture really has. So there are two notions of "current settings", and only the gap keeps both of them.

That is the cause of the bugs. When ApplyGapChange throws, FSettings.Gap already holds the new value and the picture still has the old one. Nothing puts it back, so the next SetMethod rebuilds at the wider gap. ReverseOrder and Rearrange read FSettings, which may already hold a direction or frame the picture does not have. The pending flag also loses what kind of change was waiting. A deferred colour or frame-size change comes back as a full rejoin with the progress bar, and a deferred preview-mode change becomes a full rebuild.

I will keep two values instead of flags. FRequested holds what the controls ask for, and FSettings holds what the picture was actually built with. FSettings gets updated when a build commits, through CommitPreview. Every setter just edits FRequested and calls RunPendingWork. That function loops while the document is not busy and FRequested differs from FSettings. On each round it snapshots FRequested and runs ApplySettings on that snapshot. ApplySettings compares the snapshot with FSettings to pick the cheapest work: a full rebuild for join, frame or visible colour changes, RespaceTo for a gap change, SwitchPreviewMode for the preview mode. Otherwise it simply adopts the snapshot. Changes made during a round are picked up by the next round.

With this, LastGap can be read from FSettings, and FLastGap and ApplyGapChange go away. BuildFrom, RebuildFrom and Rearrange take the settings as a parameter. Slot commands pass FSettings. RunCommand now returns whether the body finished. A new Run wrapper is what the slot commands call: it runs the command and then the pending work. Setting busy also notifies the host through BusyChanged, so it can disable slot commands. SetSettings bounds the gap and frame rectangle and applies them all in one pass. SetUseSSE2 now goes through the same path.

There are edge cases to watch. If a round fails, I reset FRequested to FSettings and call SettingsRestored. Without that, the loop would retry forever, and the controls would keep showing a value the picture lacks. Each branch of ApplySettings must leave FSettings equal to the snapshot, or the loop never ends. Probably RespaceTo and SwitchPreviewMode commit through CommitPreview, but that still needs a look. This matters most when FCount is below 2 and gap or preview mode differ, because then the preview-mode branch gets reached with only part of the change being meaningful. A resize runs only after the settings have settled. PlaceAtClick and InsertAfterClick should return early on a null picture. ExchangeSlots should return early when a equals b or either slot is empty or out of range.

Tests should pin these down:
- After a failed gap change, LastGap and RequestedSettings().Gap both stay at the old value, and the host gets one restore carrying that gap.
- A following SetMethod keeps the old width.
- A later SetGap re-spaces the picture correctly.
- After a failed gap change, a reversal uses the built gap.
- The existing failure checks should read errors from Host.Errors.